During a connected cellular call there is no way to send touch tones. The keypad and the keys typed into the quick-dial box should reach the modem daemon as tones on the call, in order, with characters that are not tones (letters such as "x") left out. Without this, menus and voicemail that expect keypad input cannot be used over a cellular line.

The cellular test file already places a call through the "cellular" line with a scripted outcome of "answer", waits for "connected", and hangs up. What it does not check is whether the call's sendTones has any effect on this provider. The modem and SIP paths are getting tone tests of their own in this round. So the cellular provider probably needs its sendTones to filter the string down to valid tone characters and pass them to ModemManager while the call is connected. The filtered string is the return value, which matches what the modem test expects from its own sendTones.

For the test I am adding a case next to the existing answer-and-hang-up one. It places a call to "5551234", waits for connected, and sends "1#x*9". It checks that sendTones returns "1#*9". It then asks the mocked ModemManager on the system bus, through the org.freedesktop.DBus.Mock interface, what it received with a "Tones" call. The mock probably needs that method added so it can report the tones it got. The test uses QTRY_COMPARE because the tones may reach the daemon asynchronously. It hangs up afterwards so the line count stays clean for later cases.